The --from and --to options accept a frame number, milliseconds ("1500ms") or seconds ("2.5s"), but not a clock-style time such as "1:02.5" or "1:02:03", which is how people usually read positions off a player. The desktop program's new "Go to" box needs to understand the same forms. Both should accept the same text, so a place copied from one works in the other. The command line's error message should mention the clock form too.

Today framePoint in the CLI options parses the text itself. A trailing "ms" goes through digits, capped at MaxMs, 10^15 ms. A trailing "s" goes through decimal with three places, capped at MaxMs / 1000, and is scaled to milliseconds. Anything else must be a whole frame number from 1 up to MaxFrame, the int maximum. All of this sits in an anonymous namespace under the cli code, so the desktop "Go to" box cannot reuse it. Copying it there would let the two readers drift apart.

So I want one parser in the media pipeline, next to FramePoint. It returns an optional FramePoint and knows nothing about usage errors. framePoint shrinks to calling it and throwing UsageError with the option name and the text. The message gains "1:02.5" as an example. MaxMs moves out with the time parsing. MaxFrame, digits and decimal stay, since the frame-rate parsing ("25", "29.97", "30000/1001") probably still uses some of them. That needs a check so nothing is left unused.

The shared parser must keep the old results: "1500ms" gives 1500 ms, "2.5s" gives 2500 ms, frame 0 and more than three decimals are rejected. It adds "m:ss(.fff)" and "h:mm:ss" forms, where minutes or seconds past 59 after the first field are rejected. It also ignores surrounding blanks, which is a small widening for the CLI. Tests should pin "1:02.5" to 62500 ms and "1:02:03" to 3723000 ms. They should check that "1:60", "0", "-5", "" and "2.5555s" fail, and that " 2000 " reads as frame 2000. They should also check the exact new error text from --from.